Expanding a whole branch in the file tree currently descends into every folder below it. When the branch contains /proc or a share mounted inside it, this can take forever or pull in huge listings, and those file systems are opened too. Such folders should be left closed; links should still be skipped as they are now. Separately, the name column should span the whole view so that a selected row is highlighted across its full width, while long names still scroll sideways.

ExpandBranch walks depth-first from the starting node with a stack of ids. It skips a node that is missing or has no children flag, and also one that is a link, except the starting node itself. Nothing stops it at a mount point, so a share or /proc under the branch gets expanded in full. My plan is to read the mount table once with Mounts() before the loop rather than per node. Then, for every folder other than the start node, I skip it if it is a link or if IsMountPoint reports its local path as a mount. I limit that check to NodeKind::Folder so that other node kinds are not run through ToLocalPath. The start node stays exempt, so a user who deliberately asks to expand a mount still gets it. A test should build nested dirs with a symlink back up and a fake mount entry, then check that ordinary subfolders open, the link and the mounted folder stay closed, and a sibling outside the branch is untouched.

For the row highlight, the column sizes to its longest text, so a short tree leaves the selection narrower than the view. I plan to override viewportEvent and, on Resize, set the header's minimum section size to the viewport width. That declaration belongs in the header file. Separately, the demo should also refresh its back and forward buttons on itemChanged, because a rename does not emit SelChanged.